When the main window gets a WM_COMMAND whose id matches no row in the command table, nothing happens and nothing is recorded. That leaves stray or mistyped command ids invisible. Such commands should still do nothing for the user and show no box, but they should write an info line to the log naming the id.

Today MainMenuCommand looks the id up with Find and returns at once when there is no row. So an unknown id like 39999 leaves no trace, and the startup test asserts that the log does not contain "39999". Rows that exist but have no handler already get the "Ikke tilgængelig" box and a log line. The unknown case is the one that is silent. I'll log "** Info: Ukendt kommando %u" through LogPrintf before returning. I'll keep it out of the message-box path, because an unknown id isn't something the user chose from a menu, and a box would be noise. The format follows the existing "** Info:" prefix.

In the startup test, the message box count stays at 2, the 40007 and 40195 checks stay as they are, and the check on 39999 flips to expect the exact "** Info: Ukendt kommando 39999" line. The command-table test that walks unknown ids should also assert that the log line appears for each id. Its comment should change to say the command does nothing but write a log line.